The HTML that the note benchmarks generate has bold, italic, coloured and sized text, but no span that names a font family. Loading such a note now does extra work for family spans so that they survive OpenDocument export. That cost goes unmeasured. The generated body should include family spans so benchmarks reflect real notes.

Today `bodyHtml` repeats a paragraph until the text reaches `iChars`. Each paragraph holds an entry number, a bold run, an italic word and one span styled with a pseudo-random colour and font size. None of the spans sets `font-family`. The load path now scans every fragment for a format that has `FontFamilies` but lacks `FontFamily`, and merges the older property onto each one it finds. With this body the scan finds nothing and returns early, so the benchmark only ever times the cheap case.

I'll add one span per paragraph styled `font-family:'DejaVu Serif'`. The quoted name with a space is the common real-world form. Only the format properties matter here, not whether that font is installed. The new span needs no placeholder, so the `.arg` chain and the generator `x` stay as they are, and the output stays deterministic. Each paragraph gets longer, so the same `iChars` yields fewer paragraphs. That is acceptable, because the target stays a character count.